The element paint tests reach into the element record's private icon through a test-only friend class, so they can fake an icon picture that failed to load and check that only the selection outline is drawn. This makes the element class keep a friend declaration and a nullable icon state that exist only for one test. The element's internals should stay closed, and the paint tests should cover only what real elements can do. The rest of the paint suite must still build and pass as it does now.

Right now the test file declares `KxelementPainter` with a static `DropIcon` that deletes `e->pIcon` and sets it to null. That only compiles because the element record names this class as a friend. `missingIconDrawsOnlySelection` uses it for four icon kinds (`SpeakerIcon`, `CellInfoIcon`, `BatteryIcon`, `SatsIcon`), each with a zoom-1 outline size. It first checks that the icon loaded from the resources, then drops it. It renders once to check that nothing is inked, then selects the element and checks that the outline area holds only pure black or white. The black count has to be within one row's width of half the area, and all ink in the image has to be that black.

The only way to reach that state is the backdoor. A normal element gets its icon from the resources, and the test itself asserts that first. So the test pins down behaviour for a condition that production code probably never produces. Keeping it means keeping a friend hook into private members that exists only for a test. I could replace the friend with a public setter that clears the icon, but that adds API that callers should never use. It would also be a second way to break an element. I would rather remove the test and its helper together, since they only make sense as a pair. This matches how the catalog is moving: it reports a load result to its caller and leaves user-facing messages to others.

After this, `QPixmap` is no longer used in the test, so its include goes. The two slot declarations for the test and its `_data` function go too. The friend declaration naming `KxelementPainter` in the element header still needs a look and should come out as well. I also need to search the project for any other use of that name. The null checks on the icon inside the paint code may become dead; I'll decide on those separately after checking `GetIcon` callers.

For coverage, `referenceSelectionIsSolid` and the existing scale and trace tests stay and keep selection rendering pinned. If I touch how icons are held, a test should assert that every icon kind loads a non-null picture at construction, since that is the guarantee that makes the removed case unreachable.